Naming a local host with an explicit port, such as "localhost:7363", still goes through the local Unix-domain socket today. The account, password and pinned fingerprint the caller gave are then silently passed by. A local name that carries a port should instead reach that TCP listener over TLS, with the certificate check and login the caller asked for.

Today, in automatic mode, the client picks TLS only when the host part is not a local name (empty, "127.0.0.1", "localhost" or this machine's host name). parseServerName splits off the port, but whether one was written is lost, so "localhost:7363" lands on the Unix socket. The service there identifies the caller by the socket, and the fingerprint is never checked. I will record in the Endpoint that the name carried ":port", set only after the port parses. Then automatic mode picks TLS when a port was given or the host is not local. Transport::unixSocket and Transport::tls keep overriding as before.

I considered comparing the port against kDefaultTcpPort or the configured tcpPort. But any explicitly written port means the caller wants that listener, so presence alone decides. The header's top comment and the comment on Transport::automatic need to say "without a port". A test should use "127.0.0.1:port" and "localhost:port" with automatic transport. It should confirm usesTls(), that the caller is non-local with the given account name, and that a changed pin is refused.